Pages in the embedded browser window can ask the engine for permissions, and one kind of request is granted by default: a pointer lock. That lets a page seize the display's mouse pointer away from every other program. The browser pane should grant a page nothing it asks permission for.

The engine wiring in CBrowserWindow::Create connects load-changed handling, load-failed, notify::title and decide-policy on the web view, but nothing handles "permission-request". A request that no handler takes falls through to the engine's default handling. From what I understand, that default refuses most permission requests but grants pointer lock, so a local page can capture the pointer for the whole display. The page-policy handler already keeps navigation to the page's folder and blocks new windows. Permissions need the same strictness.

I'll add a static Engine::OnPermissionRequest that calls webkit_permission_request_deny on every request and returns TRUE. Returning TRUE stops the default handler, which otherwise would grant the lock. Denying every kind is simpler than picking out pointer lock, and it keeps any permission type a later engine version adds from being granted. I'll connect it in Create next to the other signals, with engine.get() as the user data to match them. A test should have a page call requestPointerLock and check that the lock is never taken, and should check that another request, such as geolocation, is still refused.